When a message passes through TMessages::shown, a byte-order mark (U+FEFF) in the text vanishes: nothing is written where it stood, instead of its UTF-8 bytes as \xNN escapes. A name or path holding one looks identical to one without it. It should be spelled out like the other invisible characters.

Today appendBytes takes a code point, rebuilds a one-character string with QString::fromUcs4 and encodes that with toUtf8. U+FEFF is a format character, so hides() probably already picks it out. But fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it. The string it makes is empty, and the escape comes out as nothing, so the character is hidden rather than shown. I could special-case 0xFEFF or encode UTF-8 by hand. Neither is needed, because the text already holds the character's UTF-16 units: text.mid(i, 1) for a BMP character and text.mid(i, 2) for a surrogate pair. toUtf8 on those keeps the mark. So appendBytes should take the character as a QString, and the reason goes in a comment there. The header documentation of shown should also name U+FEFF among the format characters.

The test needs a row with U+FEFF between two letters, expecting "a\xef\xbb\xbfb". The existing row names a separator and only covers U+2028. The documentation names U+2029 too, so I add it to that row and check its bytes \xe2\x80\xa9 as well.